The timing program measures the core stepping rate through its own private helper. It also builds the "still" and "turning" seas inline with bare numeric arguments. Nothing else can reuse that measurement or those starting positions, so a second benchmark or test would have to copy both and could quietly drift from this one. I want the core-rate measurement and the two standard starting seas shared, so every caller measures the same thing from the same start. I also want this file's includes to follow the form and scrollbars headers to their current location.

Right now `coreRate` sits in this file. It turns off `keepLines`, ticks `chkAuto`, and then, until `seconds` of wall time pass, runs batches of 1000 `runStep` calls, clearing `stopRequested` before each. It returns steps per second. `main` sets up the still sea and the turning sea by hand, with literal coordinates. For the turning sea it also moves `image1` onto the island's aim point. The loop is tied to `testing::Sea` and the sea layouts are copied from "moving", so they belong in a shared place, not in one executable.

I'll move the loop and the two sea builders into a `bench` namespace behind a header, `corerate.h`. `main` then calls `bench::stillSea()`, `bench::turningSea()` and `bench::coreRate()`, and this file's own copy of the function goes away. I'd rather have functions that return fully set-up seas than export the constructor arguments as constants. The turning sea needs the `moveTo` call as well, and a bare set of constants would let callers forget it. The sea builders return by value, so the new module must keep copying or moving a `testing::Sea` cheap and correct. That also has to stay true for any state that `coreRate` changes later. Whether `corerate.h` still pulls in the sea header for other uses here needs a check. The includes for `form.h` and `scrollbars.h` change from `window/` to `form/`. That follows those headers moving elsewhere, and the build files have to agree.

The extracted function must behave exactly as before: the same batch size, the same reset of `stopRequested`, the same flags set on the sea. Otherwise the printed "core" numbers stop matching earlier runs. A small check should pin down that `bench::turningSea()` puts the marker at (85, 76). It should also confirm that `coreRate` returns a positive rate for a short duration, such as one second.